While the screen calibration runs, the TUIO bridge keeps talking to the controller being calibrated. That can disturb the procedure, and the controller may end up with its touch-report calibration left in the wrong state. The bridge should leave that controller alone from the moment calibration starts until it ends, whatever the ending: completed, stopped, screen unplugged, or calibration window closed. Afterwards the bridge should serve the controller again, and when the calibration completed, it should use the screen that was just calibrated. The calibration tests need to pin this down.

The calibration controller currently runs its procedure with no regard for a TUIO bridge that may be serving the same controller. The bridge keeps receiving touches and may set "tctlrc", the controller's touch-report calibration flag, for itself. Both interfere with a procedure that needs the raw touches to itself. The tuio controller header now describes a Pause held per serial number, so the calibration should hold one for as long as it runs. That makes it the same mechanism the configuration wizard uses, instead of a one-off stop and restart of the bridge inside the calibration code.

The pause must be released on every way out. The plain case is Done, and the others are stop(), the chosen screen disappearing (the state goes to Invalid), and the calibration object being destroyed mid-run. Holding the pause as an owned object that is reset on each exit path and also dies with the controller covers all four. When the run reaches Done, the pause should carry the calibrated screen before it is released, so the bridge comes back on that screen. On the other endings the bridge keeps its previous screen, which in the test is 0.

A bridge left running by an earlier run, or one started at login, is ended by name. Because of that the tests must not touch a real user's bridges. I point XDG_RUNTIME_DIR at a QTemporaryDir in initTestCase, on the assumption that the bridge's identity lives under the runtime directory. That should be checked in the tuio controller code.

The test attaches a device on a rig and creates a VTNTuioController. It adds a second screen at 1920,0 and selects it, then runs the calibration. Right after run(), pausedSerials() should hold exactly the device serial. In this test it is compared uppercased, while the wizard test compares the raw serial, so the normalisation is worth confirming. "tctlrc" should read "0". Each ending is a data row: play the clock to Done, stop, remove the last screen and expect Invalid, or reset the rig. After each row the pause list must be empty, and the tuio controller's screen must be 1 only in the done row and 0 otherwise.